The end-to-end draft test still reaches into the server through opaque, form-style names: accessors like File1, TOC, Text1/Text2, List1, Command1/Command2, Halt, Kick and Combo1, and flat engine calls for pick count, pick list, team on the clock and clock state. The Draft Control, League Selection and chat windows now have descriptive accessors, and the engine reports picks and the clock through their own objects. The test needs to follow that so it builds again and still checks the same whole-draft behaviour: logins, picks, timeouts, halt, delete, kick, rejoin and merge.

The fixture drives the server window by hand. It loads a league by pressing Return in the League Selection's file list. It puts teams on the clock by setting the seconds in the time-allowed edit and pressing Return on the teams list. It has the Commish pick from the rookie list, deletes a pick, kicks a team and merges. Every one of these steps goes through accessors such as `ls->File1()`, `dc->TOC()`, `dc->Text2()`, `dc->List1()`, `dc->Command2()` and `schat->Combo1()`. The DraftControl header is renaming them to `TimeAllowedEdit`, `RoundEdit`, `SelectionEdit`, `SelectionsList`, `DeleteButton`, `MergeButton`, `HaltButton`, `KickButton`, `TeamOnClockLabel` and `TimeLeftLabel`. League Selection's file list becomes `FileList`, and the chat recipient combo becomes `RecipientBox`. The old names won't compile, so each call site has to move across. The widgets and their object names stay the same, so the UI behaviour being tested does not change.

The second cause is the engine. The test reads state through `engine.PickCount()`, `engine.PickList()[i]`, `engine.TeamOnClock()`, `engine.ClockRunning()`, `engine.TimeLeft()` and `engine.CurrentPosition()`. The engine is moving pick bookkeeping behind a log, reached with `engine.Log()`, and the clock behind `engine.Clock()`. So the count becomes `Log().Count()`, the team on the clock becomes `Clock().Team()`, and the running flag and time left come from `Clock().Running()` and `Clock().TimeLeft()`. The currently shown position belongs to the UI, so I will read it from `dc->Draftees()->CurrentPosition()` and not from the engine. `Text1()`/`Text2()` and `SelectionLines()` keep their engine names, so those assertions stay as they are.

The harder part is the pick records. The test compares the exact pipe-separated string (pid|team|name|pos|round-sel) against what owners hold, and it splits it with `GetField`. Instead of rebuilding that string by hand, I'll produce it with `draft::PickRecord` from the log's stored pick, so the format keeps a single definition. `RecordedPicks` used to skip blank entries of the pick list. Now it can iterate `Log().Picks()` directly. That probably yields only live picks, and I should confirm it skips deleted slots, because `AllHold` compares it against each owner's list.

The delete case is the edge that matters. Before, deleting pick 2-5 left the count at 11 and made `PickList()[11]` an empty string. I still want to pin down that the count does not shrink: the comment "the count stays; the element is blank" still holds. The blank is now expressed as `Log().Slot(11)` returning a null pointer. Dereferencing `Slot(count)` in `PickArrived` and `CommishPicks` is fine, because a pick has just been stored in that slot. The checks before the dereference are non-fatal EXPECTs, and `CommishPicks` has no wait at all. So if one ever failed, the test would go on to dereference the slot, which may be null.

I'm not renaming the engine's `Text1`/`Text2` in this test. The test only uses what exists, and the Draft Control still mirrors those values. The sibling server UI test needs the same accessor updates, including `FreeAgentsBox` and `HelpLabel` on League Selection. Any other callers of the removed DraftControl handlers or the old `mergeClicked` signal also need checking.

The test's job stays the same. After each step it checks that the server's Selections list equals `SelectionLines()`, that the clock label and time-left label agree with `Clock()`, that the caption fields read round-selection correctly, and that every live owner holds exactly `RecordedPicks()`. The one stronger assertion is the null slot after a delete, which now states the log's contract directly instead of relying on an empty string.